The crash-report probe builds every sample report's call stack from a hand-made, fixed set of rows. So the reports never show what a real stack walk produces. Demangled names that are hard to print, such as an operator containing a bar, a lambda, or an anonymous namespace, are never exercised. The probe also has no way to measure the cost of walking many threads' stacks into one report. I want the sample reports to carry real walked frames ahead of the fixed rows. I also want a benchmark mode and a mode that leaves threads waiting, so an outside tool can inspect them by process and thread id.

Today the probe's `finish` lambda fills `input.CallStack` only with `AwkwardStack(GetCurrentThreadId())` when the stack is empty. Every report therefore carries the same synthetic rows whether it comes from an access violation, a thrown exception, or a fault in another thread. The vectored handler `StepOverFault` saves only the context and the exception record and then steps over the faulting move. Nothing walks the stack at the moment of the fault. The faulting functions `ReadNull` and `WriteNull` are also called directly, so no awkward names would show up even if a walk were done.

The walk has to happen inside the handler, while the faulting thread's frames still exist. So I'll have `StepOverFault` call `WalkStack` from `gContext.Eip` and `Esp` up to `GetStackTop()`, and keep the result in a global unique_ptr `gWalk`. The faulting thread's report can then use that walk even after the thread has exited.

To get the hard names into real frames, the read fault should go through a member `operator|` of a struct in the anonymous namespace, called from a lambda. That is `FaultThroughOperator`. Both the main-thread read case and `FaultingThread` will use it. `Text` has to move above its new users.

`finish` gains a walked-list parameter. When a walk is present, its rows come first, converted through `CallStackRowsOf` with `GetCallStackViewFlags(3)` and a `ThreadGroupTitle` caption. The `AwkwardStack` rows are then appended after them, so the old coverage is kept rather than replaced. The C++ exception case has no fault context, so it walks from `__builtin_frame_address(0)` with a zero Eip. I need to check that `WalkStack` accepts a zero starting address and still follows the frames.

The standard exception and the leak report pass nullptr. The leak report fills its own rows already, so it never reaches that branch anyway.

A `bench N` command starts N waiter threads, each parked several calls deep in `WaitDeep` so there are frames to walk. It faults the main thread and copies each waiter's stack with `TThreadStackCopy::Take`, followed by `WalkStackCopyInto`. Each thread's first entry is marked with `kStackGroupStart` so it gets its own heading. This follows the handler's approach of holding each thread only long enough to copy its stack and resolving names later, rather than suspending and walking in place. The command then builds one report and prints its size and entry count.

A `wait N` command prints the process id and the thread ids, flushes, and blocks on a line of stdin. That lets an external walker attach to known threads. `TWaiters` releases its threads through a manual-reset event and joins them in its destructor.

Edge cases to handle. `Take` can fail, and then that thread is skipped. A walk that adds no entries must not have its first entry touched, which the count comparison guards against. `gWalk` is replaced on each fault, so each report has to read it before the next fault. The new headers are `ELookup`, `EStackFlags`, `EStackWalk`, `ESystemInfo` and `ECallStackRows`, and the usage message needs the two new commands.

A test should pin down three things. The read access-violation and thread reports should contain the operator-with-bar frame, a lambda frame and the anonymous namespace, each printed intact. The walked rows should come before the awkward ones. And `bench` should report an entry count that grows with N.